Undo and Redo in the filing window only work on an in-memory history. They are lost with a new drop or a restart, and they move fonts in slices on their own path instead of the engine's. Undo and Redo should act on journaled runs, so that they outlast the list, a new drop and the program itself. They should also report outcomes and progress, and stop, just as a filing run does.

The engine's only entry point today takes paths, a mode and an optional journal. It builds a Batch and runs it on its own thread, where it batches outcomes, reports progress and emits finished. That thread knows only Batch::Run, so an undo of a journaled run cannot reuse it. That is why the session sliced moves itself with a timer. Rather than adding a second, undo-specific start, I make the thread take a generic piece of work. The work first calls a begin callback with the number of fonts, then calls onOutcome for each font in order, and checks the stop flag between fonts. The old start becomes a thin wrapper. It still drops the journal for a plan and ends the journal with summary.stopped.

One edge case is timing. The total is only known once the work calls begin. An undo reads its journals on the engine's thread, so progress(0, total) has to be sent from inside begin, not before the work starts. A test should check that both overloads give the same progress and finished signals. It should also check that a stop between fonts ends the work with the summary marked stopped.